The Watcher controller reaches the window system and its window factory through process-wide globals, g_Services and g_WindowFactory. Every host, test harness and the bus server must fill these in before building a WatcherManager and reset them afterwards, in the right order relative to the platform. Each manager should instead be given its own services and window factory when it is built, so lifetimes are explicit and nothing leaks between runs.

Today the WatcherRun constructor creates a PlatformControllerServices, keeps it in m_Services, copies it into g_Services, and sets g_WindowFactory to a ProgressWindowFactory before calling Manager.Initialize(). The destructor resets both globals after ResetWatcherGlobals(). The long-run harness and the Qt main do the same dance. The main even carries a comment that both globals must go before the platform does. That ordering rule lives in every caller, and a test that forgets a reset leaves stale pointers into a dead platform. Since WatcherManager now takes a ControllerServices and a WindowFactory in its constructor, the fixture has to pass them in when it builds Manager, in the member-initializer list.

I build both objects from Platform inline there, so m_Services and the global writes go, along with the resets in the destructor. One edge case is member order. Platform has to be constructed before Manager for this to work, and I need to check that in the class declaration. The factory header also moves to watcher/app, so the include changes. A test should check that a WatcherRun builds and tears down with no global set at all, and that two runs in sequence each see their own services.